When Windows reports a refresh rate of 1 Hz, which means "the hardware's default", the frame pacer takes it as a real monitor rate. A frame then lasts one refresh, a whole second. Such rates should count as unknown, so pacing falls back to the cap.

Right now `refreshesPerFrame` returns 0 only when there is no cap or when `refreshHz` is not above 0. Any positive rate is trusted. With a cap of 1/60 s and a reported 1 Hz, `lround(1 * 1/60)` is 0, and `std::max(1, …)` lifts it to 1. The window therefore paces one frame per refresh, which at a true 1 Hz would be one frame per second. The cause is that Windows uses 1 as a sentinel for "default", not as a measured rate. I'll treat any rate below a floor as unknown, the same as 0. The floor is 10 Hz, kept as a named constant in an anonymous namespace, since no real monitor refreshes that slowly. Checking only for exactly 1 would be narrower and would miss other junk values.

The header comment needs to say that low rates count as unknown, too. The tests should pin a cap of 1/60 at 1 Hz to 0, with the cap itself still driving 60 fps. A second case, a 1/30 cap with an unknown rate, should give 0 refreshes and 30 fps.